Drawing static text or a text field costs a box test for every glyph on every frame, even when the text is far off the stage or outside its field. Because of this, a movie with a very long text slows each frame in proportion to the text's length, not to what shows. Drawing should skip large stretches of glyphs that cannot show, so that the per-frame cost follows what is on screen. The output must stay exactly the same: every glyph whose box meets the stage or the field is still drawn, whether the text is moved, turned, mirrored or stretched.

Today draw_glyph_records walks every run and every glyph. For each glyph it encloses the glyph's box under the instance's matrix and tests it against render::get_frame_shown_rect and, for a text field, against the field's own box. Only then does it draw or count the glyph as left out. That makes the result exact, but the work is linear in the number of glyphs. A text that is mostly or wholly off the stage still pays one test per glyph per frame. Nothing keeps any structure between frames, so each frame repeats the same tests.

I want a coarse layer above the per-glyph test that is built once and reused. I will cut the glyphs into blocks of 64 and group the blocks into sections of 64. Each level gets a box in the runs' own coordinates that holds whatever its glyphs can draw. Drawing tests a section's box under the matrix first, then a block's, and then individual glyphs only inside blocks that can show. A block can span runs, so it has to record where it starts: the run, the glyph within the run, and the pen position with the run's offsets applied. From there drawing can resume mid-text without replaying everything before it. A per-run box alone would not do, because one long run, or a text of many tiny runs, would still cost a test per glyph or per run.

The index belongs to whoever owns the runs. text_character keeps one, and edit_text_character keeps one as well. draw_glyph_records takes it as a parameter, placed before the optional box. It is built lazily at the first draw. The edit text owner must clear it whenever it lays its runs out again. The index also remembers the record count and a count of font texture changes, because whether a glyph draws from a texture or from its outline probably changes what it can draw, and so changes its box.

Several edge cases need care. A run whose font is missing must be resolved during the build exactly as drawing resolves it: logged once and skipped. Glyphs that draw nothing count toward a block's size but not toward its drawable count, and a block or section with no drawable glyphs is passed over without a box test. Transforming a box with rotation or mirroring and enclosing the result can only grow it, so a section that passes may still hold glyphs that fail. For that reason the per-glyph test stays as the final step, and that keeps the output exact.

I will add get_glyph_boxes_tested_count, which counts section, block and glyph tests alike, and thread it through the hostile player's per-step stats. The test should lay out 30 lines of 100 glyphs, so that runs cross block edges, with one line in a missing font and the glyph textures cleared. Under moves, a quarter turn, a mirror, a combined turn/mirror/stretch, a shrink, and a far-off placement, it should check that the drawn count equals a brute-force count of glyph boxes meeting the stage. It should also check that the boxes tested fall well below the glyph count when little or nothing shows.